The MCDU test files each carry their own copy of the same scaffolding: a deleter for the navigation object, a way to reach the unit, helpers to show a page, type into the scratchpad and press a key, readers for screen rows, styles, message and typed text, a row-expectation helper, and small string builders. The F-PLN / secondary F-PLN / DIR TO test has its own copy too. The copies drift apart and every new page test repeats them. The F-PLN test should rely on the common flight-management test support, keep its test bodies unchanged, and still check exactly what it checks today.

The fixture `McduFlightPlan` does all its screen plumbing itself. `Unit()` looks up the `mcdu_a320` element named "mcdu". `Show` selects a page and steps. `Press(key, typed)` empties the scratchpad text and message, sends each typed character through `mcdu.AppendKey`, then calls the key. `Row` and `Style` read `mcdu.OutputTextLine<n>` and `mcdu.OutputStyleLine<n>`. `Message` and `Typed` narrow the scratchpad fields. `ExpectRows` walks a list of `screen_row` entries. A file-local `navigation_deleter` wraps `zvnavigation::Destroy`, and `Blanks` and `Styles` build repeated-character strings. The init/fuel and PERF TAKE OFF tests have near-identical copies, and they are moving onto a shared `flight_management_test_support.h` in the `fm_test` namespace. This file should move onto it as well.

I plan to make the fixture also derive from `fm_test::mcdu_screen` and drop its private versions of `Unit`, `Show`, `Row`, `Style`, `Message`, `Typed` and `ExpectRows`. The mixin needs to know which simulation it is reading, so `Load` calls `Use(sim.get())` right after the loaded assertion and before the `fms` lookup. That matters because `Load` builds a fresh `simtest::simulation` on every call, including the unlinked variant. The pointer has to be handed over again each time, not once in a constructor, or it would dangle. The navigation member becomes `fm_test::navigation_ptr`, which probably wraps the same destroy call.

I keep `Press` rather than rewriting every call site. Its argument order is (key, typed), while the shared `Enter` takes (text, key), so `Press` turns into a one-line forward to `Enter(typed, key)`. Changing all the calls would be churn, and with two string arguments it would be easy to swap them by mistake. In the same spirit, `Blanks` comes in through a using-declaration and `Styles` becomes a reference to `fm_test::Repeat`. The existing expectations keep reading the same way. `Glyphs`, `Scroll`, `FlightPlan` and `DirectTo` stay local because they belong to these pages.

The include list shrinks. The cockpit instrument descriptions, the `mcdu_a320` header, the test simulation and the zvtest support header should all come through the shared support header. `Block`, which `Description` still uses, also has to resolve through it, and I still need to confirm that. The FMS, F-PLN and DIR TO page headers, navigation and aircraft stay, since this file uses them directly.

One behaviour needs care. This file's `ExpectRows` skips the style comparison when a row's style is empty. The init/fuel copy always compares the style. Some F-PLN expectations probably give only text, so the shared `ExpectRows` must keep skip-on-empty semantics, or those rows would start failing against a blank style. I need to check the shared version before relying on it. The same goes for whether the shared `Enter` clears the message as well as the text, as `Press` does now. Otherwise a message left over from an earlier key could leak into `Message()`.

No new test is needed. The point is that every existing F-PLN, secondary F-PLN and DIR TO case runs unchanged and gives the same results. That includes the unlinked load path, which exercises re-binding after a second `Load`, and rows given without a style.